Starting the app on a large font library is slow. Before anything shows, opening the index reads every page of the file to check for damage, and that takes longer than reading the records that get displayed. The stored library should appear as quickly as it can be read. The damage check must still happen, and a damaged index must still end the same way it does today: the file is kept aside, a fresh index is built, and the user is told once the window is up. If that cannot be done, the library is shown as unavailable with the usual message.

Today the constructor opens the store through FontIndexStore::open with the default page check, so the whole file is verified before construction ends. A damaged file comes back with report.damagedCopy set, and we queue a startup notice. A failed open becomes m_loadError, built from the error's description and the sentence about favoris, collections, tags and collections intelligentes. The cost of that full check lands before the window has anything to show, and on a big index it outweighs the record read that follows.

I'll open with PageCheck::deferred. The check then runs on the pool next to the first load's readStoredIndex, and what it read is thrown away if the pages turn out damaged. That means the damaged-index notice and the store-error message are now needed in two places: at opening, and later in load() when the deferred check finds damage and replaceDamagedFile either succeeds or fails. So I'm moving both texts into noteDamagedIndex and setStoreError and calling them from the constructor. setStoreError goes through setLoadError rather than assigning m_loadError directly. At construction that should behave the same, but it's worth confirming that setLoadError does nothing there that the old direct assignment skipped. The unwritable-copy notice stays inline because only the opening produces it.

There are some edge cases. On a first launch nothing is stored, but the pages still need checking. A later load must not check again, so a flag on the state should record that the check has been done. The store-level test should cover a deferred open of a spoiled file. It should check that no damage is reported at opening, that checkPages returns damaged, that replaceDamagedFile keeps the bytes aside exactly as found, and that the fresh file then checks whole and persists across a reopen.